Totals and grouped roll-ups in the run journal get slow as the journal grows, because they scan the wide runs table with all its text and result columns. The sums should come faster, give the same results, and keep working after edits, deletes, restores and upgrades of older journals.

Right now FirebirdStore::total and groups both select the sums expression FROM RUNS with the filter's WHERE clause. RUNS is wide, so summing quantity, rejects and the second counters means reading far more than needed. My plan is to keep a narrow RUN_FIGURES table with only the columns the roll-ups touch. The columns module is the single list of what exists, so I'm adding an isFigure predicate there: START_KEY, RUN_DATE, LINE_NAME, SHIFT_NAME, the four *_SECONDS columns, QUANTITY and REJECTS. Schema creation, save, edit, delete and the upgrade path can then all use that one source of truth, though those places still need checking.

A text search filters on columns RUN_FIGURES doesn't have, so roll-ups fall back to RUNS whenever filter.text isn't empty. The key cases are the narrow table staying in step after an edit, and older journals getting the table filled when they upgrade. So I'll add tests for two things: totals and line groups after an edit, and the produced total after an upgrade.